When the page sends the main frame to a file from another origin, the download begins with that very response, and its body sits unread while the save dialog waits on the user. A slow answer to the dialog can leave that connection waiting on an unread body. The file should be fetched only once the user has chosen where to save it. Window tests also need a way to make the media origin send part of a file as if it were all of it, so they can check what the shell makes of such an answer.

Today `create_main_window` calls `save_downloads` once, handing it the context, presenter, download files and channel, and keeps nothing from it. The navigation policy turns a successful main-frame response from outside the app origin into a download with `webkit_policy_decision_download`, so the transfer starts on the response the page caused. The save dialog then comes up while that response's body is still pending. That is the cause: the file is committed to before anyone has said where it goes, and the bytes wait on a modal question. The media origin has an idle limit on its connections (`media_connections.idle` in the automation variant), so a stalled body probably matters there too.

Rather than keep using the response's own download, I ignore that response, ask first, and begin a fresh download of the same URI once the dialog is answered. That needs an object that lives as long as the view and that the policy can call, so I keep a `DownloadSaver` in `Shell::Impl` and pass it to `install_navigation_policy`. It also takes `impl_->pool`, which it probably uses for work away from the main loop. The saver has to be built before the view and policy exist, and it must outlive the view, as the updated header comment now says. Failed responses still go through `report_refused_download`. A missing URI or suggested filename becomes an empty string.

For tests, `ShellVariant` gets an optional `serve_media` wrapper, and `register_media_handler` applies it when it is set. The automation variant uses it so that, with its environment switch set, a download is answered as a play: only the first window of audio and video. The plain variant leaves it empty, so its handler is unchanged. A window test should pin down that such a short answer is reported as a failed download rather than saved as complete. It should also pin down that no bytes are fetched until the dialog is answered.